Converting a skin to a new resolution always stretches it to fill the target, which distorts skins when the aspect ratio differs. Users want the option to keep the proportions, with the leftover screen area filled by bars in a chosen colour.

Today Run always computes its factors with ComputeFactors from the base size to the requested size, so width and height scale independently. The header only forward-declares ScaleContext, and the bitmap callback passes just the value, line and error text to ScaleBitmap. Nothing knows that a background bitmap should cover the whole screen while everything else sits in a centred, uniformly scaled area. When the request asks for FitMode::kKeep, I use KeepAspectFactors and remember a BackgroundCanvas: the full target size, the offsets from the factors, and the bar colour taken from the request as three bytes from the low, next and third byte.

I keep the canvas as an optional member next to factors_ rather than recomputing it in Build. That means including the scaler header instead of the forward declaration, resetting canvas_ at the start of each Run, and passing it into the scaling context. The bitmap event now needs to say whether a bitmap is a background. Arrow bitmaps always pass false. Tests should check that stretch mode behaves as before, that backgrounds in keep mode fill the canvas with bars of the requested colour at the expected offsets, and that a second run does not reuse an old canvas.